The map display test repeats a check that another place already covers: it asserts the exact text of the bridge header box, which the picture "Die Karte behält ihre Verschiebung" in console_line_mode.txt also shows. The test should check only what this unit is meant to pin down, the accent colour on the current place, and point to where the full picture lives. That way a wording change to the box breaks one place, not two.

The test TheCurrentPlaceIsInTheAccentColourTheHeaderOnIt shows rooms 1, 2, 3 and 7 with 7 as current. It then compares the exact text of row 9 from column 40 over 17 cells with "│ An der Brücke │". After that it loops over columns 40 to 56. Rows 8 to 10 must be green on black, and rows 20 to 22 must be light grey. The same layout is the picture of "Die Karte behält ihre Verschiebung" in console_line_mode.txt. That is probably played as a whole transcript, so the text assertion here is a second copy. Other suites are being cut back the same way: drop the checks that a game-level picture already holds and keep each unit's edges.

I will drop the text expectation and put a comment on the Show call that names the picture in console_line_mode.txt. That keeps the link for readers. The colour loops stay as they are, because they are what this test is really about. The transcript file cannot pin the colours or the fact that the forest entrance boxes stay light grey. I should confirm that the picture in console_line_mode.txt really holds the bridge box with this text.